When I choose "Restart Quillet" in the settings with unsaved text and then press Cancel on the close question, the window stays covered by the settings panel and can't be used. After a cancelled restart, the window should be fully usable again.

Today slotRestartApp unlocks the controls, sets m_restartAfterClose and calls close(). With unsaved text, close() asks the user first. If they cancel, the window stays open, but m_settingsCover is still showing over it. Nothing hides the cover on that path, so the user is left stuck under the settings. The simplest fix is to hide m_settingsCover before close() runs. Then the question dialog appears over a clear window, and a cancel leaves it clean. I could instead hide the cover in the cancel branch of the close handling. But hiding it up front costs nothing on a real close, and it also keeps the dialog from sitting on top of the cover. Whether m_restartAfterClose needs clearing after a cancel still needs a look.

The test should put unsaved text in the editor, open the settings, wait until settingFrame() is visible, and emit signalRestart. It should then check that the window is still visible, the setting frame is hidden, the controls are not locked, and isClosing() is false. I expect the test harness cancels the close question, but I should confirm that first.